The direct DFT sums for odd prime lengths currently run the same way in every processor column. The processor columns need their own direct sums, and these need a per-column root table they can index. Without that, the columns cannot diverge as the dispatch scheme intends. Results must still match the oracle and column 0 under every scaling flag.

Today spDftInitRoots allocates count complex values and fills them with a decimated copy of the twiddle table, taking every stride-th entry, where the stride is tableLen / count. Every column gets the same buffer. I want the direct sums to become column templates, so the run path calls spDftDirectCol<Column>. In the processor columns, these sums walk the roots by an index instead of reducing i*k mod n on the fly. So the init takes the column. When spDftRootsIndexed says so, which probably means odd counts of 7 and up in columns above 0, it places an index table of 2*count int32 entries after the roots.

The index is stored inside the same allocation, after the complex values. Since an int32 is half the size of a complex, it fits in count extra complex slots with no second buffer to free. The index values are 2*i, repeated twice, so a read past count needs no wrap. The allocation size uses int64 so that doubling count cannot overflow. spDftInitOther must pass spec->column to the init. A test should check that the roots are unchanged in every column and that the index pattern holds exactly where it is flagged.